Collation exports treat a byte set that has no translation table as if its bytes were Latin-1. Comparing, normalising, splitting or finding the highest character for, say, 1251 quietly gives wrong answers instead of an error. Such calls should answer 3075 and leave their outputs untouched. A set that translates to Unicode but not back cannot be normalised either. Separately, sorting code page 1252 text through ccIntlStrCmp should get much faster. Its answers must stay exactly those of the general comparison for every compiled language, kind and flag value.

Today every export gets its tables through OptionalXlatTable. When GetXlatTable reports INTL_ERR_NO_XLAT_TABLE, it hands back an empty view and INTL_OK, and an empty view means each byte stands for the code point of the same value. That is why the current test expects Compare(1251, "abc", "abd", 0) to give -1. It is only right by accident for Latin-1. For Cyrillic, or any other set, many upper-half bytes are weighed as the wrong character, and normalisation writes those wrong characters back into the caller's buffer. I would rather refuse than guess.

So I rename the helper to XlatTable and let the missing-table code pass straight through to the caller. I could keep the fallback for sets that happen to be Latin-1 compatible, but the context cannot know that without a table, and a list of such sets would be a second source of truth. Every export has to look up all the tables it needs before it touches an output argument. That way 3075 comes back with the text, the split position and the highest character exactly as the caller left them. Normalisation needs both directions, so a set like 1250, which reaches Unicode but has no way back, must also fail. The test fixture gets a 1250→1200 table on purpose to pin this down.

The fixture already compares 932 text. Once the fallback is gone, 932 needs real tables. I add its single-byte half both ways and pad the to-Unicode table to SJIS_GRID_TABLE_SIZE with an empty double-byte grid. The from-Unicode side goes through UnicodeToDoubleTable with no pairs. I also want a test that a split never lands inside a double-byte pair. After lead byte 0x82, the 'c' is a trail byte, so "ch" must not be taken as a contraction, and a split asked for at 2 stays at 2. The test runs this for 932 and 0x43A4 and expects success for both. The fixture gives 0x43A4 no translation table, and its normalise calls must answer 3075. How the split succeeds for 0x43A4 regardless, probably through 932's tables or with no table needed, still needs a look. While I am at ccIntlHighestChar, its flags are the kind, and 4 or 0x8000 must give 3076 rather than being masked down to a valid kind.

For speed, comparing single-byte text should not translate every byte to Unicode on each call. Within one set and kind, each byte's primary weight never changes. So the context can compose a 256-entry key array once per set and kind and walk bytes directly. It falls back to the general first pass where a contraction or expansion begins. The risks are a stale cache and a wrong shortcut. The cache must be tied to both the set and the kind, and it must be discarded when UnloadTables drops the tables.

The randomized test builds a table file from every compiled language plus two single-byte sets: 1252, and a mirror of it with the upper half reversed. Over many rounds per language it compares random texts both ways. The set is usually 1252, with 1250 thrown in occasionally, the flags come in runs with random bursts across all six low bits, and the tables are unloaded now and then. Every answer must equal CompareText over the same tables. A benchmark sorting the million words as 1252 text next to ICU's sort keys shows what the shortcut buys.